Rendering the compressed log output walks the full input twice: once to count lines by level, and again to count the omitted lines per group. It also allocates a one-byte flag for every input line just to mark the few that were kept. For large logs, where only a handful of lines are kept, this is wasted time and memory. The input should be walked only once, and extra memory should scale with the kept lines rather than the whole log. The rendered text and stats must stay exactly the same, including when the same line is kept more than once or the kept lines arrive out of order.

Today `render_log_output` loops over `lines` to tally errors, fails, warnings and info for the stats. It then builds `is_kept`, a vector of `lines.size()` bytes, and marks each kept line's index in it, skipping indices at or beyond the end. A second full loop over `lines` skips the marked ones and buckets the rest into `omitted` as ERROR (error and fail), WARN, INFO and OTHER. The selection is usually tiny compared with the input, so the second walk and the per-line allocation cost far more than they need to.

The omitted counts are just the per-group totals minus the kept lines in each group, and the first pass already yields those totals. I will make that pass fill a small array indexed by the level's numeric value, and read the four stats counts from it. I will start `omitted` at the group totals, with OTHER as whatever remains of `lines.size()`, and then decrement once per kept line, looking its level up through `lines[index]`. The indexing folds the level value modulo 7 so an unexpected value cannot write past the array. The enum probably has fewer than seven values, but that still needs a look. The code suggests a lighter alternative: keep the `is_kept` bitmap and merge the two loops into one. That still allocates in proportion to the input, so I prefer collecting kept indices into a vector reserved to `kept.size()`.

Duplicates are the main trap. The bitmap absorbed a line kept twice for free, but subtraction would double-count it and could underflow a group. So I sort the kept indices, but only when they are not already in order, and then drop repeats with `std::unique`. Indices at or beyond `lines.size()` are still ignored, as before. Reading the level through `lines[index]` assumes a line's `index` equals its position in `lines`. The old second loop relied only on each `line.index` being below `lines.size()` when it indexed `is_kept` by `line.index`, so this adds a new assumption. The byte count and the stats are built from the same values as before.

A test should pin the case the bitmap handled silently: the same line kept twice, out of order, mixed with another kept line. The omission summary must count it once, while the kept text still prints every entry given. The existing cases should keep passing unchanged: none kept, all kept with no omission line, and the OTHER-only case.